The document framework asks the program for its texts (the open and save dialog captions, the "all files" filter, the ask-to-save question) by bare integer ids. The program's string table uses its own ids, and nothing ties the two sets together, so a mismatch silently gives wrong or empty texts. The framework should name exactly which texts it needs, and each program should map them to its own strings explicitly.

Right now DocumentManager keeps a std::function<QString(int)>. Document::SaveModified asks it for IdpAskToSave, OnFileOpen and DoSave pass IdsOpenFile and IdsSaveFile as a caption id, and DoPromptFileName fetches IdsAllFilter. The application registers its GetString lookup directly, so those framework ids are used as keys into the program's own string table. That works only if the numbers happen to agree, and the compiler cannot tell when they don't. I am replacing the int with a scoped enum that has one entry per text, and the application gets a switch from each entry to its varnexexe IDS_/IDP_ id.

I am not just renumbering one side to match the other, because that keeps the hidden coupling. The enum makes the full set of texts visible in the framework header. A switch with no default also lets the compiler warn when a new text gets no case. An unknown value returns 0, and that is probably an empty string. The framework already copes with empty texts: with no lookup the texts are empty, an empty "all files" filter is skipped, and SaveModified falls back to "%1" only when there is no manager. Every caller of SetStringLookup, String and DoPromptFileName has to change, and any other program that uses the framework still needs checking. A test should register a lookup and check that each of the four texts reaches the right dialog caption, filter or question.